The player test course only sets the player's active body. The player's standing and crouching bodies are left unset, so crouch swaps and the collision hooks can't find the course's physics bodies during these tests. The fixture should register both bodies for each test and clear them again afterwards.

Today the PlayerCourse fixture's SetUp points g_Player.m_hObject at stand_ and resets m_bCrouched, stamina and health. It never touches m_hObjectStand or m_hObjectCrouch. The player code probably swaps m_hObject between those two handles when crouching. The slide course's collision hooks probably look them up too. With them unset, a crouch in a test would swap to a null or stale body. The fix is to assign stand_ and crouch_ to the stand and crouch handles before setting m_hObject to stand_, so everything starts upright and consistent.

I'd rather do this in the fixture than fake the swap inside each test, because the point is to exercise the real crouch path. TearDown has to null all three handles together. Otherwise a later test or suite could be left holding pointers to bodies the course has already destroyed. A test should crouch and uncrouch and check that m_hObject moves between crouch_ and stand_.